A data folder written from a DataSet has no print table. The program expects that table to exist before it fills it for a printout, and the new print and export verbs need it too. Writing a data set should leave a complete, usable folder that includes an empty print table.

Right now DataSetWriter::write writes the entry tables (including DE and BA), the recipes and VE.DAT, but nothing else. The print table is scratch space. The program empties and refills it before every printout, so its contents never carry data from the set. Still, the file has to exist in the folder. A freshly written folder therefore lacks it, and anything that opens and fills it there would probably fail. The obvious fix is to call PrintTable::create(folder) from the writer, after the recipes and before VE.DAT. I am not adding records, because whatever I put in would be overwritten at the next printout anyway. Reusing create keeps the table's layout defined in one place in the print code. I'll add a comment saying the table is meant to be empty.

I still need to check how PrintTable::create reports failure. VE.DAT failure becomes a StoreError here, and it is unclear whether create throws the same type. A test should write a data set into a temporary folder, check that the print table exists and is empty, and then check that a fill followed by readAll works on that folder.